When another program holds the Tavix database locked, commands do not report it the same way. Moving down the theme list under an exclusive lock shows a generic "DB error reading clicked theme." message with the busy explanation tacked on after it. Elsewhere the user gets a plain notice that the database is busy. The busy case should read the same everywhere: one short notice saying the database is locked by another program, with the advice to try again on its own line, and no technical error wording. The lock scenario also needs to be testable across every command, not only the theme list.

Today a failed read in the theme list goes through the general error path. It shows the step text and then `databaseFailureReason()`. On a busy failure, that reason returns the busy text followed by " Please try again in a moment." on the same line. That is how "DB error reading clicked theme." ends up in front of the busy explanation. Writes already handle busy separately in `databaseWriteFailed`, so reads and writes disagree. I want one helper that detects `DbFailure::Busy`, shows the busy text with the advice on a new line, and reports whether it handled the failure. The advice depends on whether the step was a change or a read. A read path can then show its own step text only when the failure is not busy. Once every caller checks busy first, `databaseFailureReason` no longer needs its busy branch and goes back to code and message. I'd rather not keep the branch there, because that would keep the "DB error …" framing around a condition the user can do nothing about except wait.

The lock simulation currently lives as `LockHolder` inside this test file, in its anonymous namespace. A new test will walk through many commands under a lock, so the holder moves into the shared test support. There I'll make it take a list of statements instead of a single begin statement. A test can then take a lock and also run something under it, and `held()` reports whether all of them ran. This file passes `{begin}` and drops its own SQL, future and thread includes.

In this test, the exclusive-lock row now expects exactly the busy text, then a newline, then "Please try again in a moment." It uses the read wording because the failing step is reading the clicked theme. The expected "PH10A" and empty hlast for that row stay as they are. The key press happens while the lock is held, and the test must pin the exact notice text.